The bus benchmarks have two functions, Bus/Publish and Bus/PublishAfterJump, that are the same loop copied twice. They differ only in how far the write position moves after each block and in the label each one reports. The copy hides the one thing that separates them, and the two comments have to keep pointing at each other. A change to the setup or the item count could land in one and not the other, and then the jump comparison would quietly stop being like for like. I want a single measured body with the stride and label as its only inputs. The two benchmark names and what they report stay as they are.

Right now busPublish and busPublishAfterJump each start a fresh bus, claim a slot, make noise for the left and right channels and loop. Each iteration publishes kBlock stereo samples at pos, moves pos on, clobbers memory, and at the end sets items processed to iterations times kBlock. The two bodies differ in exactly two places. busPublish advances by kBlock and labels itself "vs BusMemcpy". busPublishAfterJump advances by 65536 + kBlock, so every publication falls a ring length further on and silences the whole window below its block, and it labels itself "vs Bus/Publish". The whole point of the second benchmark is to be compared with the first, so the two need to share everything except the stride.

I'll fold them into one function, busPublishing, that takes an int64_t stride and a const char* label. benchmark::RegisterBenchmark forwards extra arguments to the function, so each registration can pass its own stride and label. I'd rather do that than keep two thin wrappers around a shared helper, since the wrappers would only repeat what the registration line already says. Both registered names stay the same, so any earlier results or scripts that compare by name still line up. The stride is written int64_t { kBlock } and int64_t { 65536 + kBlock }, so the argument type matches the parameter exactly and the value doesn't go in as an int.

The two separate comments become one above the shared function. It says continuous publication is set against memcpy, and a break in the write positions costs a silencing of the window below each block, a price continuous publication never pays. The label is a const char* pointing at a string literal, so it lives long enough for SetLabel to take it. pos starts at 0 in both cases, as before. The noise seeds are probably unchanged, but I should check the lines just above the loop that the edit doesn't touch.

There's no test to write. What to confirm is that both benchmarks still register under their old names, report the same labels, count items the same way, and give timings in line with before.